The Pacing and Path window needs to save a PDF and export a CSV, so the program must ask the candidate where to put each file. The platform layer has no way to ask that yet. The question must go through it so tests can answer or cancel without a real dialog.

The platform interface is gaining a pure virtual method that asks for a save path. It takes a caption, a suggested folder and file name, and a dialog filter, and an empty result means the candidate cancelled. This file holds two test subclasses of the platform. One is a stub that returns fixed answers, such as screenTwips for the screen width and true from printImage. The other wraps a `real` member and forwards every call to it. Once the new method is pure virtual, neither class compiles until it overrides it.

For the stub, returning an empty string is the natural choice: by the interface's own rule it reads as a cancel, so nothing gets written by accident. The wrapper should forward to `real`, the same way printImage and openUrl already do here. It should not make its own decision. Tests that need a chosen path or a cancel will probably use FakePlatform's queue of savePaths. Those tests should pin down the recorded caption, suggested path and filter, and check that an empty queue behaves as a cancel.